In the list of long paths, a path shortened so its file name shows whole sometimes comes out cut in the middle anyway. At some widths of the list the file name gets an ellipsis inside it, which defeats the point of letting the folders give way. Whatever text the path delegate hands the style should be drawn exactly as given, at every list width. When "…/" plus the name fits in the room the style leaves for text, the full file name should stay visible. This matters because the file name is what users look for in the list.

Today ElidePath measures with QFontMetrics, which rounds advances to whole pixels. It checks the whole path, then the name, slash and ellipsis widths, and then asks elidedText for the folder's start in the width left over. The style lays text out in fractional pixels and elides it again with its own ElideMiddle when it does not fit. A result that fits by rounded pixels can still overflow by a fraction, and then the style cuts it a second time, usually through the file name. There is a second source of error in initStyleOption. It works out the room by hand: the option's rect less twice the focus-frame margin, less the decoration width when there is one. That may not match the text rectangle the style really uses.

I will judge fit with QFontMetricsF built from the given metrics, comparing the fractional advance against the width. The folder head still comes from metrics.elidedText, because that is how Qt picks an ellipsis cut point. I cannot trust its result to fit fractionally, though. So I shrink the room one pixel at a time, starting at width minus the ceiling of the width of "/"+name, until head plus "/"+name fits. If the head comes back empty, or no room works, the result is "…/"+name. That branch is only taken when "…/"+name fits, so this fallback is always safe. The name-only case, when there is no slash or the name is too long, works the same way: step the room down until the middle-elided name fits. If nothing fits, return an empty string. I considered subtracting a fixed safety pixel instead, but that wastes space at most widths and still has no guarantee. The loop is bounded by the width and only runs for rows that need eliding.

For the room, I will take the width of subElementRect(SE_ItemViewItemText) less twice the margin. The margin is PM_FocusFrameHMargin plus one. I query it with a null option, which is probably how the style's own text layout asks for it. This replaces my hand-made decoration arithmetic.

The test should sweep the list across many widths. For each row, it should build the option as the view would and compute the same room. It then checks that fm.elidedText(shown, ElideMiddle, room) returns shown unchanged, meaning no second elision. When "…/"+name fits with a couple of pixels to spare, shown must end with the full name. The old whole-pixel assertion that shown fits the rect width is weaker and can go. The test file also needs QStyle included.